Saving a document is slower than it should be. A save writes the whole file beside the target and only puts it in place once it is complete. Even so, every row is written as though the file had to survive a crash halfway through, and each row insert rebuilds its SQL from scratch. The replace step also has a gap: the finished file is never forced to disk before it takes the real name, so a power loss could leave an empty or partial document under that name. Saves should be faster, and the finished file should be on disk before it is put in place.

Today `Database::Create` opens the new file and writes `PRAGMA user_version = 1`, and nothing else. The connection keeps SQLite's default rollback journal and sync behaviour. `ClassDravix::SaveFile` writes into a temp file under a transaction, commits, closes, and then presumably renames it over the target, since on a `DatabaseError` it removes the temp file. Inside the transaction, every `Recordset::Update` builds an `INSERT INTO ... VALUES (?1, ...)` string, prepares a fresh `Statement`, binds, steps and lets it finalize. For a table with many rows, that means a prepare and a finalize per row.

The journal and the syncs protect nothing here. If the process dies midway, the temp file is garbage either way, and the error path throws it away. I want a way to ask `Create` for a scratch file with `journal_mode = OFF` and `synchronous = OFF`. Durable creation stays the default, so other callers keep today's behaviour. With the journal off, a rollback can't be relied on, but `SaveFile` never needs one: on failure it deletes the file. I still have to set the pragmas before the `user_version` write so the header is written under the new settings.

Turning off syncs makes the missing flush before the rename more pressing, so I need an explicit flush of the closed file. SQLite has no call for a file it no longer has open, so I'll open the path read-only with `O_CLOEXEC`, `fsync` it, close it, and throw a `DatabaseError` carrying the errno text if the open or the fsync fails. That uses POSIX calls, so `fcntl.h` and `unistd.h` come in, plus `QFile::encodeName` for the path. `SaveFile` calls it after `db->Close()` and before the rename. A failure then lands in the same catch block and removes the temp file, instead of renaming an unflushed file over good data. Syncing the directory after the rename would be a further step; I'm leaving that as a separate question.

For the inserts, I'll keep one prepared `sqlite3_stmt` on the `Recordset`. It is prepared on the first `Update`, and each later call resets it, clears the bindings and binds again. Text is bound with `SQLITE_TRANSIENT`, so SQLite copies it and the old `keep` vector of byte arrays is no longer needed. After stepping, I reset the statement straight away so it doesn't stay active between rows. If the prepare fails, `insert_` must go back to null so the next call tries again instead of using a bad handle.

A cached statement has to be finalized, or closing the connection would fail with busy statements. `Recordset::Close` will finalize it, and the destructor, which is defaulted today, will call `Close`. I still need to check that every recordset is closed or destroyed before its `Database` closes, including `rs` in `SaveFile`, where only `props->Close()` is explicit. A recordset that outlives its database would finalize against a dead handle. After `Close`, a later `Update` simply prepares again.

Tests should check that a scratch database reopens with `Open` and holds every row, with nulls, integer fields and text round-tripping across many consecutive `Update` calls on one recordset. They should also check that `Update` works again after `Close`, that the default `Create` still makes an ordinary file, and that `Sync` on a missing path throws with the path in the message. For `SaveFile`, a save followed by a load should give the same content, and a failed save should leave neither a temp file nor a changed target.